Several source files each carry their own private copies of the same small byte-reading and byte-writing helpers (reading 16- and 32-bit integers and floats, writing 32-bit integers). The copies use different names and slightly different forms. One shared set should be used everywhere, so the decoding behaves the same in every file and stays in one place.

In this file, the anonymous namespace defines ReadI32 and PutI32 with memcpy, and ReadU16 builds the value from p[0] | p[1] << 8. The other files define their own ReadU16, ReadI16, ReadU32 and ReadF32 with memcpy. One file names the same helpers ReadF and ReadW. These are duplicates that can drift apart. They already differ here: this file's ReadU16 decodes little-endian explicitly, while the others copy in host order. I am removing the local copies and including a shared base/bytes.h in each file. The callers keep using the same names, and ReadF and ReadW become ReadF32 and ReadU32.

The shared header must provide ReadI32, ReadU16 and PutI32 with matching signatures, or this file will not compile. Its ReadU16 probably needs to give the same result as the explicit little-endian form, at least on the little-endian targets in use. I still need to check what the header does there. I also need to check that no leftover local definition clashes with the shared ones through an ambiguous call. A test should decode fixed byte sequences for each width, including negative and high-bit 16-bit values, and check that a persisted mesh still loads with the same layout.